The check for autostart entries the user has not accepted runs again and again, and each time it walks every entry, looks each path up in the accepted list and builds a warning subject for every unaccepted one, even when nothing has changed since the last check. That repeated work is wasted. The answer should be kept until the entries are rescanned or the accepted list changes (a path accepted, or the list reloaded from its file). The warning gate must still hear about the unaccepted entries at every check, so a warning can open when warnings come back on.

Today CCurrentEntries::CheckUnaccepted hands m_entries, m_accepted, the gate and a subject-making lambda to the free function CheckUnaccepted on every call. That function probably walks every entry, asks the accepted list for each path's state, makes a warning subject for each unaccepted entry and offers those to the gate in display order. None of that depends on the gate except the final offering. Yet all of it is redone on each check, though the entries and the accepted list usually stay the same between checks.

I want a small object, CUnacceptedCheck, that remembers the unaccepted entries from the last check. It reuses them while the entries and the accepted list are unchanged, and still offers them to the gate every time. The gate must be asked each time because its answer changes by itself: a warning is closed, or warnings are switched back on. Caching the result of the whole check would lose exactly that case.

To tell whether the entries changed, I could compare the list with a kept copy. But that comparison costs about as much as the walk it is meant to save. Instead the holder names its content with a number. CCurrentEntries gets m_entriesVersion, bumped in Refresh whenever m_entries is replaced, and passes it along with the entries. The accepted list needs the same kind of signal for SetState and for Reload, and I need to look at what CAcceptedList offers for that. If its non-const FindItem lets callers edit a record without that counting as a change, the test's lookups should go through std::as_const so they use only the read-only path. CCurrentEntries::CheckUnaccepted is const, so m_check has to be mutable.

There are some edge cases. m_entriesVersion starts at 0, so the object needs its own "nothing kept yet" state, and the first check must always search even at version 0. The caller is responsible for the version naming the content. In the tests this means an empty list is checked as version 0, m_entries uses the default of 1, and an edited or grown list uses 2. Otherwise a test would get a stale answer that no real caller could produce. The order of the warnings and the rule of one warning per check stay as they are. The result still counts when warnings are off.

The test fixture's Check now goes through m_check with a version, and it counts subject making in m_subjectsMade. That count is the measure of whether the search was redone. One new test should pin down the following. With only the Run value unaccepted, eleven checks make one subject, while the gate is asked eleven times. Turning warnings on makes the next check open the Run value's warning with nothing else changed. Accepting that path makes the very next check return false. A grown list under a new version finds the new entry and opens its warning. Reloading the accepted list counts as a change too, which here leaves all four entries unaccepted. The total is then 1 + 1 + 4 subjects.

I also need to look at the other callers of the old free function. The process table has its own check and refresh work, which is separate from this.